When a typed or pasted go-to time in the entry browser can't be read, the status label shows an error telling the user how to type it. The message is long, and it can be clipped so the user sees only part of the hint, especially with the Japanese translation. The whole message should always be visible in the status area, in English and in Japanese, so users actually learn the accepted formats. The go-to field should still keep focus with its text selected so it can be corrected at once.

Today the go-to test checks only the status text, the entry the view stays on, and that the "when" field has focus with its text selected. Nothing checks that the label is wide enough to show that text. So a label that gets squeezed by its neighbours, or by a longer translation, passes even though the user sees a cut-off hint. The cause is probably in how the status label is placed or sized in the browser's layout, and I still need to look at that code. Whatever I change there, the test should measure the result rather than trust the layout.

For the test I process pending events so the layout settles. Then I assert that the label's contentsRect width is at least the fontMetrics horizontalAdvance of its text. I add the same check to the Japanese test, feeding it the bad input "2015-13-01 12:00" and first checking that the message starts with the Japanese wording. Each case also takes a screenshot named "browser-goto" through ScreenshotViewer, so the result can be checked by eye as well as by number.

I'm also replacing the hasFocus check with a comparison of browser->focusWidget() to when. hasFocus depends on the window being active, which probably isn't dependable in an offscreen test run. focusWidget still shows that the field is the one that receives input. The check that the selection covers the whole text stays as it is.